Text-heavy documents are slower to validate and to escape than they should be. Checking text or attribute content spends its time on ordinary characters, and escaping a string does extra work on plain ASCII characters even though most of them pass through unchanged. I want both paths to get faster on typical input, which is long runs of ordinary characters with an occasional entity or markup character. Results must not change: the same inputs are accepted and rejected, the index advances to the same place, and the escaped output stays byte-for-byte identical.

Right now SkipText goes around one loop per byte. Each time it re-reads the character and looks it up in the plain class, and only a non-plain one is then checked against stop and '&'. Plain characters take the early continue, yet the loop still recomputes `s.size()`, indexes through `s[i]`, and changes the caller's `i` on every byte. AppendEscaped has a similar issue. For every ASCII code point it builds a string_view picked by a chain of three ternaries, tests it for emptiness, and only after that writes the byte. The common case pays for the rare one.

In SkipText I'll use a raw pointer over the data and an inner loop that eats plain bytes with just the `Has` lookup. Only when that loop stops do I check for the end, for `stop`, or for a possible entity. The entity matching stays as it is; it now reads from a view built from the pointer. I write `i` back a single time at the end. One edge case needs care. Earlier, reaching the end of input or hitting `stop` returned true with `i` left at that spot, and returning false left `i` wherever it had reached. The new code breaks and sets `i` on success, while the false returns leave `i` where it was at entry. I'll check whether any caller reads `i` after a false result. In AppendEscaped I'll deal with `c >= 0x80` first, since it needs UTF-8 encoding. Everything below that goes through a switch with fixed-length `copy_n` writes for '&', '<' and '>' and a direct byte store for all others. The buffer is sized before the loop, so worst-case growth stays the same.

Tests should cover text ending exactly at the end of input, `stop` right after an entity, a lone '&' and an unknown entity (both rejected), each side's own entity (`&quot;` in attributes, `&gt;` in text), the resulting `i` in each case, and escaping of mixed ASCII, markup characters and multibyte code points against the expected bytes.